The platform-level HTTP code reaches straight into the Illustrator plugin layer's OS helpers for the main thread id and the Windows version. This makes the networking layer depend on the plugin layer. It should work from whatever the host hands it at startup, so it can be built and tested on its own.

Right now the WinINet user-agent suffix calls aip::windowsVersionCode() directly, and __InternetGETImpl::report asks aip::findMainThreadId() before deciding whether to run the callback inline or hand it off. Both pull aip/os/OperatingSystem.h into plat sources. That include is the dependency I want gone. I'm inverting it. The plat layer keeps a function pointer for the version code in an atomic, because HTTP workers read it off the main thread. It takes a small hooks struct for main-thread lookup, scheduling and cancelling. BasePlugin's constructor installs both right after createTimerWindow(), since the hidden timer window is what actually marshals work to the main thread. The hooks live in a constexpr struct in BasePlugin's anonymous namespace, so the pointer stays valid for the plugin's lifetime.

For edge cases, if nothing is installed, the agent suffix should drop the version piece and still read "WinINet Windows (x64)" rather than crash. The plat-side findMainThreadId presumably returns false when no hooks are installed, which makes report bail early. That still needs a look in MainThreadHandOff. Tests should pin the suffix with and without an installed version source, and check that report does nothing when hooks are absent.